While a camera test is running, the preview repaints at the frame rate. For every repaint, each frame from the VMR9 renderer is wrapped into a complete bitmap file and then decoded again. Each pass allocates several fresh frame-sized buffers, and this costs several times more than the pixel conversion itself. I want current-image-to-bitmap on a running camera to be much cheaper. The picture it returns must stay exactly what decoding the image file would give: same format, size, resolution and every pixel byte. Errors from the renderer must still surface as they do today.

Today `CurrentImageToBitmap` calls `CurrentImage`. On the renderer path that asks `FVMRWindowlessControl9->GetCurrentImage` for a fresh local vector. It checks that the header size and the image size fit, prepends a file header and appends the whole header plus pixels to a new `QByteArray`. The caller then decodes that file into a new `QImage`. That means a renderer buffer, a file buffer and a decoded image, all frame-sized and all new on every repaint. The grabber path is similar, and it also writes its pixels one `Put32At` at a time into the output.

Renderers hand out one predictable form nearly always. That form is a 40-byte header, 32-bit uncompressed, bottom-up, no colour table, no resolution, and `biSizeImage` equal to four bytes per pixel times width times height. For that form I can read the pixels straight into a `QImage` in `Format_RGB32`. I flip the rows to top-down and force alpha to opaque, which is what the toolkit's decoder does. Because I only take the form with zero pels-per-meter, leaving the image at its default resolution matches the decoded result too. I will not write a general BMP reader. Top-down images, 24-bit, resolution fields, colour tables and a zero `biSizeImage` all have their own decoder behaviour. Anything outside the plain form goes back through the toolkit's decoder, via the file built from the same buffer, so there is no second `GetCurrentImage` call.

To stop the allocations I keep the renderer buffer and the bitmap as members, `FImageBuffer` and `FBitmap`. I split the old inline code into three parts. One fetches and validates into the buffer and returns the header size. One builds the file from the buffer, and `CurrentImage` keeps its output unchanged by using those two. One tries the plain-form conversion. A caller may still hold the `QImage` returned for an earlier frame, and writing into shared data would change that picture under them. So I reuse `FBitmap` only when its size and format match and it is detached; otherwise I allocate a new one. I also bail out if the allocation yields a null image. I copy each row with `memcpy`, using `bytesPerLine` as the destination stride and `4 * width` as the source row length.

Bypassing `CurrentImage` means `CurrentImageToBitmap` must run `CheckActive` itself before touching the renderer. Validation errors ("Incomplete image from the renderer") and a failing `GetCurrentImage` HRESULT must still propagate unchanged. The members need a release point, `ReleaseImageBuffers`. It should probably be called wherever the graph is torn down, and I still need to check where that is. On the grabber path I can append the RGB words in one block instead of looping. That is only correct on little-endian hosts, so I add a `static_assert` on `std::endian::native` rather than silently assuming it.

The edge cases mostly come from the header fields. `biWidth` or `biHeight` at or below zero, `biPlanes` not 1, and non-zero compression or colour count all fall back. A `biSizeImage` that disagrees with the computed row bytes falls back too. That way a header claiming fewer bytes than width times height cannot make me read past the validated total. The computed size uses 64-bit arithmetic so a large width cannot wrap.

The tests should compare `CurrentImageToBitmap` against `QImage::fromData` of the streamed file, checking format, size, dots per meter and every scanline byte. They should cover plain, one pixel, a wide frame, a resolution set, top-down, 24-bit and a zero image size. Where decoding yields null, they should expect the "Loading bitmap failed." error. They should also check that a truncated buffer and a failing renderer call raise the same errors from `CurrentImageToBitmap` as from streaming.